The command-line tool's config write path builds the configuration it sends to the detector from its own copy of the window's edit logic. It re-derives the alarm range from the sensor row, clamps the alarm levels, calibration and bump days and self-test hours, and then builds the frame. That copy can drift from what the window actually does, so the tool may write something the window would not. The tool should write exactly what the window writes for the same profile and detector, taken from one shared definition rather than a second hand-kept one.

Today writeConfig reads the detector's config and applies the profile with ApplyProfile, which refuses values outside the sensor's range. It then makes a ConfigView with MakeConfigView, using FCurLife and the current time, and turns that into an RSGDCFG through BuildConfigFrom(settingsFromView(view)). settingsFromView copies the window's clamping by hand. Alarms go to the sensor row's alarmMin/alarmMax, or to 0–100 when there is no row. Calibration and bump days go to 0–365 and test hours to 8–168, and the flags and user id are copied across. All of that repeats rules the window already owns. When the window's rules change, the tool quietly disagrees with it.

I want the tool to rely on shared code for both steps. The window's own mapping from a view to user settings, EditSettings, should replace the hand-written clamps, so settingsFromView becomes a thin wrapper and the AlarmLimits helper goes away. For the write itself, I'd rather not leave the view-then-build sequence in the tool. One call, ProfileWriteConfig, should apply the profile to cfg, refuse through the same ProfileRefusal, and hand back the written frame. That keeps the refusal message and the early exit exactly as they are, and the window and the tool share a single path from profile to written frame. ProfileWriteConfig has to be added in shared code. It needs to produce the same view the tool used, probably using the session's current life and the current time as before. I still need to check what it takes for those inputs.

The AlarmsValid check on the written frame stays after the call. Tests should cover several things. A profile written by the tool should match what the window builds for the same detector config. With no sensor row, alarms should still be held to 0–100. Out-of-range days and hours should come out clamped. A refused profile should still write nothing and exit with 2.